The program cannot tell whether its output goes to a terminal or is redirected, and on Windows bytes written to a stream get their line ends translated. Output piped to a file or another program should arrive byte-for-byte, and terminal-only behaviour should apply only on a terminal.

The platform header gives file-system primitives such as `configFolder` and `programFilePath`, but nothing about the standard streams themselves. Whatever writes raw data to stdout, probably album content or an export, goes through a text-mode stream, so on Windows every newline byte gains a carriage return and the output is corrupted. Code that wants to decide between friendly terminal output and plain piped output has no portable way to ask either. I add two small declarations to the platform layer, `isTerminal(std::FILE*)` and `setBinaryMode(std::FILE*)`, taking a `FILE*` so callers can pass stdout or stderr directly. That needs `<cstdio>` in the header.

Keeping these in the platform namespace rather than scattering `isatty`/`_isatty` and `_setmode` calls through the callers keeps the Windows/POSIX split in one place. The implementation files for each platform still need the definitions. On POSIX, setBinaryMode can probably do nothing, since there is no line-end translation there. Callers should switch to binary mode before writing anything. A test should check that a newline written to redirected stdout comes through as a single byte, and that isTerminal reports false for a pipe.